Opening a picture input currently blocks if the path names a FIFO or a device: the program waits on it indefinitely. Such inputs should be refused at once with a clear "not a regular file" message. The same bounded, non-waiting read should also serve other input files with their own size limits, not just pictures.

Today ReadFaceFile opens Path with QFile::open(ReadOnly). That call waits on a named pipe with no writer. It then checks file.size() against TDeckRequest::MaxFileBytes and calls readAll(). A pipe or device reports no useful size, so the size check does nothing, and readAll can also read past the limit if the file grows. I want a general ReadInputFile(Path, Name, MaxBytes), with ReadFaceFile as a thin wrapper that passes MaxBytes. That lets other inputs, probably sound or pair data, reuse it with their own bound.

Rather than stat-then-open, which races, I plan to use OpenRegularFile from RegularFile.h. I expect it opens without waiting and checks the descriptor itself. It signals NotARegularFile, which I turn into its own message. On a negative fd I report strerror(errno). If QFile::open on the fd fails, I close the fd myself. I read at most MaxBytes. Tests should pin down three cases: a FIFO is refused without hanging, an oversize file is rejected, and an empty file is rejected.